Starting the application with a large library is slow. With around 100,000 songs, loading the song lists reads every song's full record and asks for each song's covers one query at a time. Much of the start goes into filling large records of which the list shows only a few texts. Adding the rows to the sorted list then compares rows many times over. The start should be much faster. What the user sees and what stays in the database must not change: the same rows, texts, order, ties, sort indicator and covers.

Today `LoadLists` fills a `QMap<int, MusicInfoRow*>` through `DB_GetAllMusicInfo` and then calls `DB_GetImageInfo` once per record. It builds one `CTreeWidgetItem` per record and hands the batch to a list that has sorting on, by the date column, newest first. The list then sorts through `operator<`, which lower-cases and compares texts unit by unit through `CompareLower`. For dates, `DateLess` first moves the year to the front. So two costs grow with the library: the per-song record and cover reads, and the millions of comparisons while inserting.

I plan to read a lighter list row that holds only the texts the list uses, plus every song's covers in one query. Both come back in MusicId order, so a single walk pairs each song with its covers. A new `CTreeWidgetItem` constructor takes that row, a cover count and a cover path. For sorting, each item builds and caches one lower-cased key, for the column last asked, with the date reordered inside the key, instead of comparing piecewise on every call. The list gets a way to add a first batch already sorted: it puts the keys of the reversed batch into one buffer and sorts them stably. Then it inserts with sorting off and switches sorting back on while holding the header's signals, so nothing is sorted a second time. I could have kept Qt's own insertion sort and only made `operator<` cheaper, but the single pre-sort avoids the repeated comparisons altogether. The reversed stable sort is needed because `QTreeWidget` puts each row of a batch in front of those added before it. Without it, ties would come out in a different order.

The risk is drift, so the test builds the reference the old way on a copy of the same file. It reads every record whole, asks each song's covers, adds the rows to a sorting `CMusicInfoTreeWidget`, and forces the pending sort. It then checks row by row that the page's list matches in MusicId, every text cell, cover path, music path and kept date text. The data covers the cases that break comparison or record reading: equal dates with MusicIds in both orders, texts that differ only in case, empty texts, accented text, genres with and without a leading or trailing ';', several play dates, an unreadable date and a date shorter than ten characters.

Texts longer than a record field matter too. A 201-byte title must be cut on a character boundary just as the full record cuts it, and the same goes for a cover path of more than 600 bytes. On covers, the test gives song 2 an empty cover path and song 7 seven covers inserted out of id order. It also gives six covers to a song that is no longer in the library. The load as it works today drops exactly one of song 7's covers, the one with id 6, and leaves everything else alone, so the new single query has to reproduce that and must not touch the orphaned covers.

Loading also cuts a play date older than two days, so the expected row for song 5 keeps no date, and the played list counts only song 3. In the file, song 5's stored date has to become its first 16 characters. The rest of its stored record has to match byte for byte, since a lighter row written back carelessly could clobber fields it never read.

Finally the header state has to survive the trick. Sorting stays enabled on the date column, descending, with the indicator shown. After re-sorting both lists by name ascending and by artist descending, the MusicId order must still agree, which shows that the cached keys sort the same way the old comparison did.